Opening a combination bank in the viewer shows only "Combi: display not available yet" and an empty table. Users need to see each combination's timbres, with channel, program and optional columns such as pan, the same way program banks are already shown.

Today MakeDisplay lumps ViewerKind::Combination in with the kinds that have no display. The frame test KindsWithoutADisplaySaySo pins that down: a PCG with one combi bank, viewed as "Combi", gives the "display not available yet" message and no rows. I'm adding a combination display with one row per timbre. The combination's index and name go only on its first row, and a column switch adds optional columns such as Pan, which take effect at the next Show. Once Combination is routed to the new display, that test asserts the opposite of what should happen, so it has to go rather than be edited.

Other kinds such as SetList and DrumKit still fall through to the placeholder. Some test should probably keep covering that message with one of those kinds, and I still need to check whether one does. The road-walk test should treat "Combi " captions like "Prog ": the Lines count in Msg must equal the table's row count, even for short records. A UI test should pin the headers, the 16 timbre rows and the Pan column after ticking TPan.